The recovery tests start the desktop program as a child process and tell it which command to run once its window is up, but they pass that command as the number behind `CommandId::ProcInvert`. That number depends on where the command sits in the enum, so reordering commands can quietly make the child run something else. The test hook should name the command the way users see it, 波形反向, instead. The two places that build the child's environment (offscreen platform, one-second recovery, its own data, settings and log) should also stay identical, so they cannot drift apart.

Right now two tests launch the desktop program as a child. One is `TheKilledDesktopProgramGetsItsUnsavedStepBackOnTheNextStart`; the other is the `DesktopChild` helper. Each builds its own `QProcessEnvironment` from the system environment. Each sets `QT_QPA_PLATFORM` to offscreen and `SONDARA_AUTOSAVE_SECONDS` to 1. Each points `XDG_DATA_HOME`, `SONDARA_SETTINGS_DIR` and `SONDARA_LOG` into the test's `TempDir`. Each fills `SONDARA_TEST_COMMANDS` with `QString::number(toInt(CommandId::ProcInvert))`. The two blocks are copies of each other line for line. The command they pass is a raw integer, which ties the test to the enum's numbering rather than to the command itself.

I want the command passed by its name, 波形反向. Then the hook reads the way the menu does, and it no longer breaks when someone inserts or reorders a `CommandId`. That means the program side has to resolve `SONDARA_TEST_COMMANDS` by name. I still need to check how it parses the variable today. I also need to decide whether it keeps accepting numbers or switches to names only. The name has to match exactly as the program registers it, including the non-ASCII characters. So the program should read the environment value as UTF-8 and compare it to the registered names without any locale-dependent conversion. If the name is not found, the program should log or fail loudly, not silently do nothing. Otherwise the recovery test could pass or time out for the wrong reason.

On the test side, I'll move the environment into one free function that takes the `TempDir` and returns the environment. Both the single test and `DesktopChild` will call it, and I'll put a short comment above it saying what the child gets. A shared fixture would also work. But `DesktopChild` is a plain struct used outside the `Recovery` fixture, so a free function next to `desktopProgram()` fits both callers with the least change. Each child still gets its own data, settings and log paths under the directory that is passed in, so that part of the behaviour does not change.

The existing tests already pin down the important outcome. The child runs the invert step after its window is up, gets killed, and the unsaved step comes back on the next start. If name lookup fails, those tests should fail, because the expected change never reaches the recovery file. A small unit test on the program's name-to-command lookup would also help, especially for the non-ASCII name, so that a mismatch shows up directly and not only as a missing recovery.